The series dialog's constructor does everything in one long block: the plan, record and redo lines with their browse buttons, the units table, the status label, the progress bar, the button row, the overall layout and the look timer. It is hard to read, review and extend, because a change to one part means scrolling through all the others. I want the construction split into clearly separated parts, one for each area of the dialog. The dialog must look and behave the same as today, with the same object names, accessible names, layout order, tab order and control states.

Right now the TfrmSeries constructor sets the window flags and title, creates a FontScale over the whole body, and then builds everything in one pass. That pass covers a QGridLayout of file lines filled by a local `line` lambda, the connects for browsePlan_ and browseRecord_, the units_ table with its header resize modes and label column width, status_ and progress_, the start, stop and close buttons in a horizontal row, and finally the QVBoxLayout that stacks all of it. At the end it creates the single-shot timer_ that drives Look() and calls EnableControls(). Nothing is wrong with what it produces. The difficulty is only the length and the way the parts are interleaved.

I split it along the seams the code already has. The grid of file lines becomes a private member that returns the QGridLayout. The table becomes a private member that fills units_. The button row becomes a private member that returns the QHBoxLayout. The constructor then reads top to bottom like the dialog: it makes the vertical layout, adds the file lines, adds the table with stretch 1, then the status label, the progress bar and the buttons. After that it arms the timer and calls EnableControls. I keep status_ and progress_ in the constructor because each is only a handful of property settings and has no connections. Giving them their own helper would add indirection without making anything clearer.

Returning layouts rather than attaching them inside the helpers keeps every addLayout and addWidget call in one place, so the stacking order is visible at a glance. units_ is a member anyway, so its builder can return void and the constructor adds it directly. I still create the QVBoxLayout with `this` as its parent before calling the helpers. The child widgets are all parented to `this` too, so they are reparented correctly no matter which comes first.

The creation order of widgets is a detail I must keep. Tab order and child order follow it, and it stays as before: file lines, table, status, progress, buttons. The other point needing care is the FontScale. Today its scope is the entire constructor. I am narrowing it to the table builder, where the column width from fontMetrics().averageCharWidth() times kLabelCharacters is computed. It is not obvious to me what FontScale does outside that scope. The status label's minimum height also reads fontMetrics().lineSpacing(), and it will now run outside the scaled scope, as will the file lines and the buttons. I need to look at FontScale and confirm this narrower scope gives the same metrics and fonts. If it does not, the scale has to cover those parts too.

The header needs forward declarations of QGridLayout and QHBoxLayout, plus the three private declarations with a short comment saying they are the constructor's parts. The source file already includes the Qt layout headers, since it uses these types today. The lambdas that capture `this` in the connects stay inside the helpers, and they remain valid because the helpers are members.

A test should pin down that the dialog's structure is unchanged. It should find each child by object name (tblUnits, lblStatus, pbUnit, btnStart and the rest) and check their accessible names. It should check that the top-level layout holds the grid, the table, the label, the progress bar and the button row in that order, with the table's stretch at 1. It should check the progress format and that timer_ is single-shot. It should also check the enabled state of the buttons right after construction, and the table's label column width and status minimum height, so that any change to the scaling is caught.